The input-method host is bound directly to the whole main window. It reaches into its public fields (Target, PredictionOn, ImeEnabled, SchemePicks) and needs the main window header. I want it to depend only on the small slice of the window that the input method actually uses, so the IME code stops compiling against everything.

Today TMainImeHost holds a TfrmMainQB& and includes MainUnit.h. It reads main_.Target, main_.PredictionOn, main_.ImeEnabled, the full-width flags and &main_.SchemePicks straight off the form. This ties the host to the window's data members, so any change to the window's header rebuilds it. The memory search window and the management host have the same coupling. I'm moving them to narrow interfaces in WindowHosts.h: TImeWindow, TManagementWindow and TMemoryWindow. TfrmMainQB will inherit these privately and be upcast explicitly where it builds each host. The ImeHost overrides then become calls: TargetPane(), Modes() for the flags, and SchemePickUsage() for the usage pointer. I'm choosing a bundled Modes() value over separate getters because SetModes can then refresh the mode display in one place.

Because the inheritance is private, each construction site needs static_cast<TImeWindow&> or the matching cast. That includes the TMemoryCommands and management creation sites. TSentenceLists and TTargetKeyHandler have to move out of the main header so this header still sees them. frmBianma and frmCandidates become a TInputWindows struct. A test should check that the host reports PredictionOn and the full-width flags exactly as a stub TImeWindow gives them. It should also check that Usage() returns the window's pointer unchanged.